Creating cameras along a path does nothing today, because the camera create step is only a logged placeholder. Users want cameras placed along an open polyline over a terrain. Each camera should be visible on the floor plan afterwards, which means every camera of the path has to be displayed, not only the current one.

Today CameraCls::Create only logs the call and returns 0. The real implementation has to switch the floor plan's camera display to show every camera of the path before it places them. Doing that needs a way to read and change the display options through ACAPI_Environment, and this header has no selector or record for that yet. So I am declaring the 'GDOP' (get) and 'CDOP' (change) selectors and their environment records, with Par1 as a display-options struct and Par2 as void. The struct only needs cameraDisplay, where 0 means no cameras, 1 the current one and 2 every camera of the path. The remaining bytes are filler up to 16 bytes, and a static_assert locks that size so the layout stays fixed, the same way GPRF's is.

The host simulation also has to answer these selectors. It probably needs a cameraDisplay field that defaults to 1, which GDOP reports and CDOP overwrites. A test should check that reading after a change returns the new value. It should also check that when either call fails, CreateCameras returns false and no cameras are placed.